When the AGW engine stops reading, the gateway keeps reading every cluster node connection and keeps queueing their data for the engine. That buffer grows without bound. Once too much is waiting for the engine, the gateway should stop reading the cluster connections, including any opened in the meantime. It should resume reading them when the engine's queue drains. A closed and reopened link should start out unblocked.

Right now AgwLink::send just hands the frame to m_socket and forgets it. WinsockAGW_SendProgress only updates the monitor. Nothing looks at how much is still queued for the engine. I'll track a congested state on the link. After each send, if the socket's bytesToWrite exceeds a high-water mark, the link is flagged. On send progress, once bytesRemaining falls to a lower low-water mark, the flag clears. A signal fires only on an actual transition, so listeners get one edge each way. Two marks rather than one threshold keep the nodes from toggling on every frame near the limit. Whoever owns the node sockets probably connects to that signal and calls setReading on each, and also applies the current state to newly opened streams. That part still needs wiring elsewhere.

Closing must reset the state, because a fresh connection has an empty queue. reconnectNow, kick_Click and Timer1_Timer all call m_socket->close() directly. I'll route them through close() so the reset can't be skipped. The test should push pending past the high mark and check that all nodes stop reading, including one opened afterwards. It should then emit progress at exactly the low mark and check that reading resumes. Finally, a kick after a close should clear the congestion.